Every line document repeats the same twelve leading columns (key, line number, number, date and the trimmed header texts) and their values in its own insert code. The bill's insert spells them all out inline. These copies can drift apart in order, trimming or date format. The shared head should be defined once so every document writes it identically.

Today `insertLine` builds one static `QStringList` of 28 column names and one matching value list. The first twelve entries are the document head: `FInterID`, `FEntryID`, `fbillno`, `FDate` and the header fields from `fcs` through `fmemo`. The `BillHeader` values pair with them: `interId.toLongLong()`, the entry, the bill number, the date formatted with `kDateFormat`, and each text trimmed. Nothing ties the two lists together except position. A second document type needs the same head and would have to copy both halves and keep them aligned by hand.

I'll put the head columns and a value builder next to the shared line-check code. The builder is templated on the header type, since other documents probably have their own header structs with the same field names. Each insert then appends only its own line columns, such as `fbianma` through `finvoice`, and its own values. I prefer a function over a shared struct base because headers differ beyond these fields. The builder formats the date as "yyyy-MM-dd". I still need to check that `kDateFormat` matches that string, or stored dates change. Other line documents should probably move to the same helper; that needs a look. A test should insert a bill line and check the stored row: column order, the trimmed header texts, and the date string.